The smallest and largest point of a TransPolynom come out as 0 when the extreme non-zero coefficient sits exactly at the maximum or minimum 32-bit point, because those values are also the markers for "no non-zero coefficient". Both queries should report the real point whenever any coefficient is non-zero, and 0 only when all are zero. Their two near-identical loops should also not be maintained separately.

Today `smallestPoint` starts from `std::numeric_limits<std::int32_t>::max()`, takes the minimum over the points of the non-zero coefficients, and maps that starting value back to 0 at the end. `largestPoint` does the same with the int32 minimum and `std::max`. The start value does two jobs, "nothing found" and "the point really is this value", so a polynomial whose smallest non-zero point is exactly int32 max reports 0. It is the same for the largest point at int32 min. Whether such points can really occur depends on how transDouble limits its point, which still needs a look, but the functions should not rely on it.

I want one helper in an anonymous namespace that walks the coefficients with an explicit `found` flag and a comparison passed in: `std::less` for the smallest, `std::greater` for the largest. That ends the sentinel conflation and the duplicate loop together. A `std::optional` accumulator would also work, but a flag plus a comparator is simpler and keeps the "0 when all are zero" rule in one place. Zero coefficients are still skipped, and an empty or all-zero polynomial still gives 0. `<functional>` has to be included. Tests should cover an all-zero polynomial, one non-zero coefficient, mixed points, and, if the type allows it, a coefficient at the int32 limits.